When the chart window (frmGrafico) has just opened in the workspace, its keyboard shortcuts should work at once. That means save (Ctrl+S), printer set-up (Ctrl+Shift+F12), print (Ctrl+P) and copy (Ctrl+C). They should work whether the focus rests on the workspace frame around the window or on no widget at all. Users expect a freshly opened window to answer its keys without first clicking into it. This behaviour needs a test so it stays fixed.

A chart window opened by ChartOf gets no focus on any of its own controls. As the window opens, the focus stays on the workspace frame around it, or it can end up on no widget. Shortcuts that depend on focus inside the window would then do nothing. The profile window gets the same check, built on a shared fixture helper, ExpectEachShortcutWorksAsTheWindowOpens. The helper takes an opener lambda and a list of shortcuts, each with the sign that its command ran. For every shortcut it reopens the window and asserts the window is the active sub-window with nothing inside it focused. It runs two passes, the second clearing the focus completely. A timer closes any modal dialog, so a prompt cannot block the test. So I use that helper here rather than writing chart-specific key plumbing.

The opener has to call WindowRegistry::Unload for "frmGrafico" first, because each press needs a freshly opened window. It also captures the chart pointer so the copy check can compare the clipboard image, converted to RGB32, with Picture1()->Image(). Save and printer set-up are checked through the prompts the test script recorded. Print is checked by KeysPdf existing, since the helper points the shared printer there. Two rows of data are enough to draw a chart. Whether the window's actions are wired to answer with no focus inside it still needs a look on the production side.